On Windows, the error messages from Firebird's client arrive with mixed encodings. What the server said is UTF-8. What Windows said, such as a dropped connection, is in the ANSI code page (1251 under a Russian locale). The program shows these messages as UTF-8, so one half ends up garbled. Each part should come out readable UTF-8 without converting text that is already UTF-8 a second time.

As far as I can tell, the client's error text is passed on as one string in a single assumed encoding. Firebird's Windows client joins pieces line by line. The server's exception text arrives in UTF-8 whatever the attachment's character set. A system error code in the error vector is formatted with FormatMessageA, so it comes in code page 1251. Converting the whole string from 1251 would break the server's Cyrillic. Leaving it alone leaves the system's words unreadable. Because each source gets its own line, I decide the encoding per line: a line that decodes fully as valid UTF-8 with DecodeUtf8 stays as it is, and any other line goes through a converter passed in as a function pointer. On Windows that converter is AnsiToUtf8, and in the tests FromCp1251. Passing it in keeps the splitting and validation code platform-neutral and testable.

The test table has to pin down several things. Empty input gives empty output. Plain ASCII and UTF-8 Cyrillic pass through unchanged. A bare 1251 word is converted. A mixed message keeps its "\n" separators and a trailing "\r\n", and blank lines and a trailing newline are kept. The last case is a UTF-8 token cut mid-character, a lone 0xD0 byte. That line is no longer valid UTF-8, so it is read as 1251 and becomes "Р". This is accepted, not rejected. A real-client test under a Cyrillic locale should also check that the host name and the system text both come through intact.